The parsed form of a sound source file is called a "spec". That name is vague and doesn't say what the thing is: an ordered set of instructions (a format line, then voices) that get rendered into samples. The structure and its parse function should get a name that reads as "a recipe for a sound". This should be a pure rename across the header, the implementation, the command-line tool and the tests. Parsing, rendering and error messages must behave exactly as they do now.

Right now the header declares a struct SoundSpec, holding a PcmFormat and a vector of Voice. ParseSoundSpec builds one from text and RenderSound takes one by const reference. Local variables named spec follow the type everywhere: in the parser, in RenderSound, in the "sound" command of the main program, and in the tests. I want SoundRecipe and ParseSoundRecipe, with variables renamed to recipe, so the vocabulary stays consistent. The parser's "format" and "voice" lines are steps that produce a sound, which "recipe" describes better than "spec". RenderSound already says what it does, so it keeps its name and only its parameter type and name change. I could have left the old names in place as aliases, but that would keep two words for one concept. I'd rather update every caller now.

No behaviour changes. The format checks (bits must be 8 or 16, rate a whole number from 4000 to 48000, format before voices, format not given twice) and all SourceError messages stay word for word. The tests in this file need only mechanical edits. The SourceErrors.Sound cases should call ParseSoundRecipe and still expect the same "src:"-prefixed messages. The comments-and-line-ends test should check recipe.format.bits and the voice's len. The Render helper in the sound tests also needs the new parse call. I'll also search for any remaining SoundSpec mentions, probably none outside these files.